The package builder test that checks anonymized copies are zipped and that Info-ZIP opens them with the password has become one long block. It checks the trace and zip-progress order and the unzip results inline, which makes the test hard to read and the checks impossible to reuse in further package tests. The fixture's way of writing a plain file also ignores a failed open. The test should read as a short sequence of named expectations, and file writing should go through the shared test kit's file writer, as other suites now do.

Today PacksAnonymizedCopiesThatUnzipOpensWithThePassword does everything in its own body. First it asserts at least three traces, with "Added file  to zipped package" first and "Preparefile return val = True" last. Then it builds an "  adding: " line for each entry's file name and checks that every zipProgress event has count 1. It also checks that the progress messages and the traces after the first both match that list in order. After that it runs unzip with the password "wrong!" into a "/bad" folder and expects a non-zero exit code. It then unzips with the real password into "/out", compares each extracted file's bytes with its source, and compares the sorted name list with the folder's files. About thirty lines of mechanics sit between the test's meaningful steps, such as the session-thread check and ClearTempFiles.

The need is readability and reuse. I want the test to say what it expects in two calls. I'll pull the trace and progress checks into expectEntryOrderInTracesAndProgress, which takes the SessionKit and the entry list. I'll pull the unzip checks into expectUnzipOpensEveryEntry, which takes the package path, the password, the list and a scratch folder. Both become free functions in the anonymous area next to runUnzip, not fixture members. They only need the kit and plain values, and as free functions a later test can call them whatever its setup looks like. Passing the scratch folder in, rather than reaching into kit.home, keeps the unzip helper independent of the kit. The caller supplies kit.home.scratch(), which gives the same "/bad" and "/out" subfolders as before.

One subtlety is gtest assertions inside helpers. ASSERT_GE on the trace count and ASSERT_EQ on the unzip exit code now return from the helper, not from the test. For the trace helper that is fine, because the test goes on to the thread check and the unzip checks, which are independent. For the unzip helper, a failed unzip still skips the per-file comparisons, which is the intent. The test body after the helper keeps running, but ClearTempFiles and the locked-file part don't depend on the unzipped folder, so I'm content with that. I keep the EXPECT_TRUE(onSessionThread) between the two calls so the order of checks stays as it is.

The second piece is plainFile. It opens a QFile, writes, and returns the path without checking that the open worked, so a failure only shows up later as a confusing mismatch. The shared kit now offers test::writeFile, which the viewer and upload tests switch to in place of their own writeBytes and hand-rolled QFile writes. It probably creates the parent folder and asserts on the open the way writeBytes did, but I should check its exact behaviour before relying on that. I'll make plainFile return test::writeFile's result directly, since that call returns the path.

Other suites are being tidied the same way. The zip tests move listNames and extractOne into the kit and use test::failureOf instead of try/catch. The upload test uses stationOn(server).writeTo(home). This file only needs test::writeFile, and whatever header provides it, which I still need to confirm is included here. runUnzip stays local because only this file uses it.

No behaviour under test changes, so the proof is that the suite still passes with the same expectations. I should also make sure a deliberate break still fails with a readable message, for example a wrong trace order or a corrupted extracted file. The streamed file name on the byte comparison should still identify which entry differed.